The run recorder needs to measure how much the model changes on each pass of a joint fit loop, so it can report the loop's rate. Today it does this by re-implementing the loop one pass at a time on top of JointLoop. That duplicates the loop's stopping logic. The recorder should get per-pass changes from the real loop, with its results and its evaluation counting unchanged.

Right now JointLoop runs every fit with fit(1) and adds up the results. It increments *evaluations and repeats while the sum is nonzero and *evaluations is below the budget. RunRecorder::Loop needs a ModelChange after each pass, so it calls JointLoop with a budget of *evaluations + 1 and wraps that call in its own do/while using the same condition. That copy of the termination logic can silently drift from JointLoop. I'll give JointLoop an optional callback, a const std::function<void()>& defaulting to empty, and call it after each evaluation once the counter has been incremented. The recorder then passes one lambda that records the change and updates last.

The existing callers and the inline overload that uses its own counter keep working unchanged because of the default argument. The callback runs before the loop condition is checked, so it fires on the final pass as well, including the single guaranteed pass. An empty function must be skipped. A test should check that the callback runs exactly once per evaluation, also when the budget is reached or the sum comes back as 0. It should also check that the recorder's change count matches the number of evaluations.